When a file or directory in the kept results is moved away from the window (for example to another drive or to the trash), the kept tree and the shown table still list it as if it were there. The user wants it marked as moved so that the results do not mislead, while keeping the current row as far as possible.

Today the controller keeps a tree of each search's entries, and ShowKept(path) rebuilds the table from that tree. Nothing tells the tree when something leaves it. WriteRow copies each event's facts into RowFacts, but there is no field for a moved entry. I'll add a MovedAway(place) entry point. It does nothing when there is no kept tree, when place.dir is missing, or while a search runs, because a running search owns the table. For a file it asks kept_ to MarkFileMoved, and for a directory it asks for MarkMoved. Then it re-shows shownPath_ and restores the previous row.

One edge case: the table may have shrunk, so I clamp the row to Rows() - 1 inside SkipOnFailure. The event also needs a moved flag that is passed into RowFacts, and the kept tree needs both mark methods. A test should check that a moved file shows as moved after re-showing, that the row stays clamped, and that nothing changes while searching.